In the GUI test runner's tree, a suite shows an elapsed time in the Time column as soon as its first test passes, while it is still running. That time is frozen at the moment it was painted and is misleading. A suite should show no time until it has finished.

Today the duration callback on the tree model decides only by the node's image. Once ImageIndex reaches RunImage::Passed or beyond, it formats ElapsedTestTime() for the node's test. A suite node takes the passed image as soon as its first child passes, so a repaint during the run shows a time for a suite that is still running. Nothing updates that text again until something else repaints, so it looks like a finished duration. The image index alone cannot tell "done" from "in progress" for a suite.

I'll look up the test once and also check GetStopTime(). If it is zero, the test has not stopped, and I return an empty string. I'm relying on the stop time being reset to zero at the start of each run, which I still need to confirm. Otherwise a stale stop time from an earlier run would let a time through. I keep the image check, since it still excludes tests not run in the run shown. The test runs a suite with two probes and reads the suite's time cell from inside the second probe. That cell must be empty even though t1 has passed. After the run, the suite's time must be filled in.